Cancelling a chooser in the form throws away what the user had. If they open the output-folder chooser and cancel, the output folder field is emptied. If they open the style-sheet chooser and cancel, the style sheet is dropped and its use switched off, even though the field still shows the path. A cancel should change nothing. Separately, the About picture should show which version of the program is running, so users can tell it when they report problems.

Right now chooseOutputFolder calls chooseFolder and collapses its optional result with value_or(""). A cancel therefore becomes an empty string, and that empty string is written into kOutputFolder. chooseStyleSheet has an else branch for the cancel case that clears styleSheetPath and sets useStyleSheet to false. It leaves kStyleSheetPath untouched, so the state and the field disagree afterwards. I'll keep the optional as an optional and return early when it has no value. A chosen folder gets a trailing '/' when it lacks one, and I'll also append it when the chosen string is empty, so that string never becomes blank text. For the style sheet I'll simply drop the else branch. Another option was to re-read the field on cancel, but doing nothing is simpler and matches the rule I want for every chooser. The picture-list choosers in the other handlers follow the same rule. The header comments for both functions have to say that a cancel changes nothing.

For About, showAboutPicture will pass the stored picture through aboutPictureWithVersion from a new AboutPicture.h before calling showPictureFor. The stored image stays unmodified because the function returns a copy. Tests should check two things. First, a cancelled chooser leaves kOutputFolder, styleSheetPath and useStyleSheet as they were. Second, the versioned picture keeps the same size, matches the original above the bottom 16 rows, and differs clearly within that foot.